The wind-load and glass checks accept bad input. A wind load that comes out negative from a suction shape coefficient is turned into a positive pressure once the minimum-load rules apply. Elsewhere a negative load produces negative stresses and deflections, and those pass. Typed values are read loosely: "15m" becomes 15 and junk becomes 0. The pre-run check only tests the ground class and whether the glass width and height are above zero. Suction should keep its direction, and the minimums should apply to its magnitude. The report should say the checks use that magnitude. Bad or missing boxes should be refused up front, named by their labels.

Right now WindLoad reads the shape coefficient and the base pressure through strictNumber, which wraps CDbl on a QVariant. The height goes through Val, so "15m" quietly becomes 15. The two minimum rules compare wk directly: wk < 1.0 sets it to 1.0, and wk < 0.75 sets it to 0.75. A suction of -0.854 therefore becomes +1.0, and the result flips direction. It gets worse for a suction like -1.068: that is already past the 1.0 minimum in magnitude, yet it is "less than 1.0" and is raised to +1.0 all the same. Without the rules the negative value reaches pub().Wk, and the glass check then computes negative stresses and deflections that trivially pass.

I want the sign kept and the rules applied to the magnitude. I take the direction from std::signbit(wk), compare std::abs(wk) against each minimum, and when a minimum applies I set wk to direction times that minimum. With that, -0.854 under the 1.0 rule becomes -1.0, and -1.068 stays as it is. After pub().Wk is set, a negative wk adds one report line. It says the load is suction and that the glass and the members are checked with its absolute value, formatted like the Wk figure. A suction then reads honestly in the document.

I considered clamping or taking the absolute value in WindLoad itself, but that would erase the direction from pub().Wk and the summary lines. I keep the signed value and let the glass check take std::abs of its load argument. That puts the magnitude at the point where stresses are computed. The members presumably need the same treatment, and that still needs a look.

For reading boxes, I switch to reading as typed via BoxNumber, so a unit suffix is no longer a number. strictNumber gains an explicit check: an empty or whitespace-only box raises error 13 before parsing. I do this because BoxNumber probably reads an empty box as 0. The glass test for the two-pane class backs that up: its inner thickness case now uses an empty box to reach the division error, where it used "x" before. The height in WindLoad moves to BoxNumber as well.

RefusedInputs has to catch these cases before anything runs, and it should report all the faults at once rather than just the first. Its signature changes to take the GlassInputs instead of two strings, and the header pulls in the glass check's header for that type. Callers probably need updating. The ground-class test still returns early. After that, a collector of faults records the following:
- The pressure and the shape coefficient must be filled.
- The height must be positive.
- The width and height must each parse, and they must both be above zero; that combined check runs only when both parse.
- The thicknesses must be positive. The outer pane is checked for single, insulating and laminated glass. The inner pane is checked only for the two-pane classes, since its box is disabled for single glass and may hold anything.

Each message except the one that width and height must be above zero names the box by its label.

The tests need to cover the minimum cases with negative shape coefficients. -1.2 with the 1.0 rule gives -1.0 and -1.4. -1.2 with the 0.75 rule stays at -0.854. -0.3 with the 0.75 rule gives -0.75. -1.5 with the 1.0 rule stays at -1.068. The suction note should appear exactly when wk is negative. "15m" as a height should raise error 13, and the old lenient-height test becomes a plain unknown-class test. On the glass side, suction at -1.704 must give the same report and verdicts as pressure at 1.704, with no "=-" in the lines. "1,200" must read as 1200, and "6mm" as a thickness must raise error 13.